When the sound-pack updater removes files that the remote list no longer names, it leaves their now-empty folders behind. The disk budget and the free-space check also count only files and ignore the folders a pack creates. Empty folders should be cleaned up, deepest first, without ever following a link or touching a folder that does not belong to the player. Folders should also count toward the pack size and toward the room check before a download, so the figures match what the pack really takes on disk.

Today the header sizes files with vask_pack_disk_bytes, charging at least one block each, but folders cost nothing. room_for checks only the entry's own bytes against the free-space floor, and pack_bytes is documented as covering only the remote manifest's files. remove_unlisted_files takes only a bare entry list, and the manifest could drop entries by name only one at a time. So the updater has no clear place to learn which folders a removal empties, and no count of the folders it is about to make.

I plan to charge each folder one block, a fixed 4096 bytes, shared by the budget and the floor. room_for gains a count of the folders a download would create, so the check covers the file and its new folders together. remove_unlisted_files takes the whole fetched remote manifest instead of an entry pointer, which probably lets it tell which folders still hold listed files. For cleanup I add a free function, vask_pack_remove_empty_folders. It works from a base descriptor over a range of folder indices of a relative name, counted from 0 at the top. It climbs deepest first and stops at the first folder that is not empty. Each folder is reached without following links, must be the player's own, and is removed through the folder that holds it, so a link on the path can never steer the removal elsewhere. The same index range fits what open_parent_below reports as made, so a download that fails midway can also undo the folders it created.

Tests should check that a fully empty chain goes away and that a partial range starts at the right level. They should also check that a non-empty folder stops the climb, and that a link in the path leaves a same-named folder under the link's target untouched.